The end of `startNewGame` is hard to follow. The "only if not paused" steps (showing the balls, starting the timers, hiding the pointer) are split across three separate guards mixed in with the flag resets. It is easy to misread, or to add a step on the wrong side of the check. I want the same behaviour, but with the paused case handled in one clear place.

Right now `startNewGame` stores `playing = !gamePaused` once, then interleaves the work. It shows `shpDot1` and `shpDot2` and enables `tmrTumbrix` and `tmrScoreLevel` under `if (playing)`. It resets `twoPlayerGame` and the alive and crushed flags unconditionally, and clears `onePlayerOut` when `twoPlayers` is set. At the end it sets the custom `mousePointer`, again under `if (playing)`. The comment explains that a pause arriving while pending events ran leaves those visible steps to Unpause. The logic is fine, but the three guards scatter one idea across the function.

I'll put every flag reset first. Then I'll check `gamePaused` once and return early if it is set, followed by the visible start-up steps as a single block. That is cleaner than keeping the `playing` local and grouping the guarded lines, because the comment then sits right at the branch it explains. I'll change its wording from "below" to "above". For this to match today's behaviour, nothing in the intervening assignments may change `gamePaused`. They look like plain member writes, but I should confirm none is a property with side effects. The timers now start after the flags are set, which is, if anything, a safer order. A test should check two things. If a new game starts while paused, the balls stay hidden, the timers stay off and the pointer is unchanged, but the flags are reset. Unpaused, `shpDot2` follows `twoPlayers`.